The route builder in HexMapView::BuildRoutes tests a troop state bit by the opaque name kTroopFlag8, so its meaning is unclear to anyone reading the filter. The check should use a descriptive name for that bit, and route selection must stay exactly as it is.

BuildRoutes skips troops that are unused or do not match the country filter (6 means any country). It then keeps a troop only if its state flags carry either rules::kTroopSelectionMark or rules::kTroopFlag8. The second bit is probably a map mark on the troop. The number in its name says nothing about that, so the filter reads as an arbitrary bit test. The same clean-up is happening elsewhere, for example TestFlag4 becoming TestCarrying in the troop layer drawing. I'll rename the constant to kTroopMapMark rather than add a comment at this call site, because the name travels to every user.

The value must not change. This is only a rename, and both kinds of marked troop should still get routes. The declaration in rules needs updating, and every other use of kTroopFlag8 needs a search, or the build breaks. A test could mark one troop with each bit and leave a third unmarked. It should then check that only the two marked troops get a route.